The motion box card module puts Any, Dict and List from typing into its namespace, though it should only need Optional. Its annotations should use the plain built-in names, as the other card modules now do, so that it imports only what its annotations use.

Right now exec_module imports Any, Dict, List and Optional from typing into the motion box module. The only typing name its own fields refer to is Optional, through "Optional[str]" on centrifuge_channel. The heavier names were probably there for annotations elsewhere, most likely the one supported_events writes. I want annotations to use plain built-ins like "list" and "dict", the same way the sibling modules now annotate generate as "dict" and children as "list". Then the typing import can shrink to Optional.

So I trim the import to Optional and call supported_events({"shake"}, "list"). That gives the annotation explicitly and keeps anything that names List from being left unresolvable. I still need to check that no other annotation in this module, such as the shake event's parameters or any generate, still names Dict, Any or List. A test should resolve the class's annotations, for example with typing.get_type_hints, and check that supported_events still returns the "shake" event.